The windowless launch path builds its own concrete settings store and instance lock. This duplicates platform wiring that belongs in one place, so switching implementations means editing every entry point. This launch path should get its services from the platform layer, and its behaviour should stay the same.

Today LancerSansFenetre creates a QCoreApplication and then a local IniSettingsStore and LockFileInstanceLock. It passes them by reference to TerminerSansFenetre. Because of this, the launch code has to include the two concrete platform headers and decide which implementations to use. The benchmark mains have the same problem with the full Services list, and they are moving to a shared helper. I want this path to ask the platform layer for a bundle of windowless services instead: a function that returns a WindowlessServices value holding pointers to the settings store and instance lock, which I dereference at the call.

The factory has to live in a platform header that this file already includes. platformservices.h is probably the right one, but that needs checking. The factory must be called after QCoreApplication exists, as the current objects are. It must also run on the same path, after the early `return 0` check. The returned object must outlive TerminerSansFenetre. Holding it as a local const for the rest of the function does that. A test should confirm that the windowless run still reads the same ini file, and that a second instance still sees the lock.